Printing a screen capture today sends it straight to the default printer, or the first one installed, without asking anything. Users want the system print dialog, shown over their window, so they can pick a printer, set copies, print to a PDF file, or cancel. After printing, the app should be able to say where the job went.

Right now QtPictureOutput::print looks up plumoraPrintPicture in the print module and calls it with the image, the orientation and an error string. It returns a plain bool. The module picks a printer by itself, so there is no dialog and no parent window. A bool also cannot tell a cancelled dialog apart from a failure. I'm widening the module entry to take a QWidget* owner, so the QPrintDialog opens over the caller's window. It will return an int that maps onto a new PictureOutput::Printed enum with the values Sent, Cancelled and Failed. I cast the int instead of passing the enum type across the C boundary, which keeps the extern "C" signature simple. The out-string becomes `detail`. It holds the failure reason, or where the job went when it was sent.

If the module is missing, print still returns Failed with the "not installed" message. A test should check that a cancelled dialog gives Cancelled and an empty detail. It should also check that the dialog's parent is the owner. The fake picture output used in tests must follow the new interface, and any callers need a look so they stay quiet on Cancelled.